When a termination signal reaches the bench's `convert` command while an OCR recognition is still running, the exit waits only a bounded time for that recognition. If the engine is held longer than that, the program ends anyway. The OCR library's dictionary caches are then torn down while the recognition still holds them. The result is a leak warning on stderr, and under LeakSanitizer a leak report and exit status 1.

The exit should instead wait until the recognition ends. Teardown should happen only after the engine has handed its caches back. The program should exit with 128 + SIGTERM and leave no output files. This matters because cancellation must end cleanly even when recognition is slow.

Today `WaitForEngineThreads` sits in an anonymous namespace and runs only through `std::atexit`, where it is registered twice. It spins until `running_loads` drops to zero. Then only the first call waits for `running_recognitions`, and only until `kExitWaitForRecognition` has passed. The bench's `main` returns `RunConvert`'s status directly. So a recognition that outlasts that deadline is still running when the rest of the exit proceeds and the engine library tears down its dictionary caches. That is where the leak warning and the LeakSanitizer report come from.

My plan is to take `WaitForEngineThreads` out of the anonymous namespace and have the bench's `main` call it right after `RunConvert` returns, before returning the status. The wait then happens in ordinary code, ahead of the exit machinery, rather than relying only on the atexit registration. The `waited` flag keeps the later atexit calls from waiting a second time. The loop itself still stops at its deadline, so I still need to look at how it behaves when a recognition runs past that point. Otherwise the caller could return before the engine hands its caches back.

The test has to hold a recognition well past the old wait. It uses `REZIREZU_BENCH_PAUSE_AT=reading` with a piped stdin on a dense-print PDF. It waits for "paused reading" and sends SIGTERM. It expects the file's "cancelled" line, then sleeps seven seconds before closing stdin to release the pause. It then checks five things: stderr contains neither "LEAK" nor "LeakSanitizer", the program exited normally, the exit status is 128 + SIGTERM, and the output directory is empty. It skips when the bench is not built.